The validation rules build every fault message, recommendation and page caption through a one-letter helper, `W(...)`. The Qt tests use a similar one, `U(...)`. Neither name says which encoding it produces or expects. This is confusing next to the explicitly named `Cp1251ToUtf8` used elsewhere, and it makes the Russian texts easy to misuse.

I want every call site in the validation code and its tests to read plainly as "take this UTF-8 literal and turn it into the Windows-1251 string the device model uses", or "into a QString". The produced texts must stay exactly the same.

Right now each check step in `IndicChecks`, `PartsChecks`, `ReleChecks`, `KeysChecks` and `CommonChecks` wraps its Russian literals in `W(...)`. So do the helpers `ShleifDelayFault`, `ShleifRuleFault` and `ShleifKeyFault`, and the static caption array in `PageCaption`. The result is a `std::string` that lands in `Fault::message` and `Fault::recommendation`, sometimes concatenated with `Range(min, max)` and a trailing unit such as "сек." or " секунд". Tests read captions back through `Cp1251ToUtf8` to compare them with UTF-8 literals. So `W` is evidently the inverse, turning UTF-8 source text into CP1251. The name just doesn't say that.

The problem is readability and the risk of mixing directions. With `Cp1251ToUtf8` already in use, a reader meets `W` and `U` next to it and has to look them up to know what encoding comes out. I'd rather the call site carry that information. So I'll use `Cp1251FromUtf8` for the narrow CP1251 strings and `QFromUtf8` for the QString form the widget tests need. That naming pairs directly with the existing `Cp1251ToUtf8`, though it names the target before the source rather than reading source-to-target left to right.

I considered keeping `W` and `U` as thin aliases and only switching new code. That would leave two spellings for the same conversion, which is exactly the confusion I want to remove. A project-wide replacement is cleaner. Whether the old helpers can then be deleted outright, or are still referenced elsewhere, needs a look before I drop them.

Behaviour must not change at all. The concatenations with `Range(min, max)` keep the same operand order, and the multi-part literal in `ShleifKeyFault` ("... шлейфа и ключа " followed by "недопустимо") stays a single adjacent-literal argument. The `PageCaption` array still has seven entries in the same order: Общие, Режимы, Индикация, Разделы, Шлейфы, Реле, Ключи. Because it is a function-local static, the conversion still runs once on first use. The longer name pushes several `Fault{...}` initializers past the line limit. I'll let the formatter rewrap them, which also breaks some initializers right after the opening brace. That is purely cosmetic.

The tests have to move with the code. The parameterized `Rule` test compares `f.message` and `f.recommendation` against converted case texts. The ordering test checks `faults[2]` and `faults[3]` messages, and the `PageCaptions` test compares captions directly. All of these switch to `Cp1251FromUtf8`. The Qt widget tests compare tab texts, status lines, window titles, line-edit contents and label texts, and they switch from `U` to `QFromUtf8`. Places that feed the device model, such as `SetCryptoKey`, the protected-file key and `LastFileKey`, use the CP1251 form.

For verification, the existing assertions already pin the important points. Each rule's message and recommendation must equal the CP1251 encoding of the expected UTF-8 text. The round trip through `Cp1251ToUtf8(PageCaption(...))` must yield the exact captions in the expected fault order. The editor's tab captions must match the UTF-8 QStrings. If all of these pass unchanged apart from the helper names, the rename is byte-for-byte neutral. That is the whole point.